The text dialog's test checks that OK stores the colour and the font's face name, but not the font's size or weight, so a dialog that lost those would still pass. The check that the Text command opens with an empty text, whatever the last one was, sits in the dialog test instead of going through the Text button users actually press.

In OkStoresWhatTheDialogShowsAndCancelNothing the test drives the dialog, accepts, and compares the target's text, vertical flag, colour and face name. The font's height and weight are not compared, so a regression that kept only the face name would go unnoticed. I'll add expectations that the stored font has height -20 and weight 700, which should be what the dialog shows in that test. That needs a check against the test's setup. The Cancel half stays as it is: reject leaves the text and colour as they were.

TheTextCommandStartsEmpty calls RunTextCommand directly with a template holding "last one" and expects an empty edit. That promise is about the Text command, so I'd rather pin it in the viewer test. There I set the program's text template to "last one", trigger the Text action, and assert that the dialog's QTextEdit is empty before typing "peak". That test already covers Cancel leaving the mouse mode alone. Once it checks emptiness, the separate dialog-level test only repeats it, so I'll drop it. The screen's double-click test likewise gains a Cancel pass, checking that the text stays "old".